When a song edit in the inspector can't be saved (a full disk, another program holding the catalogue), the edit survives only while that song stays on screen. It is retried only when something else happens to flush the draft. If the user shows another song, the edit is likely lost without a word, and the error may come up again on every attempt. Closing the window drops it silently too. A failed edit should be kept for its song and shown again when the song returns. It should be saved on its own once the catalogue can be written, and the user should be told once. Closing with unsaved edits should ask first.

Today the draft holds one working copy of the shown song, with a synced base and a debounce timer. `commit` writes the song and returns nothing, so the draft cannot act on a failure. A failed write leaves the edited copy in `song()` and the old one in `synced()`, and the store reports the error. After that nothing retries until the next `flush`. Calling `show` for another song replaces the working copy, so an edit whose save failed has no place to live once the user moves on.

Retrying on the next flush is the obvious step, but it stays tied to the shown song and fails when the user has moved on. I'd rather keep failed edits in a hash keyed by song id. Each entry holds the edited song, the stored base it was made over, and the reason the last attempt failed. Keeping the base matters: a retry must merge with the three-way rule the draft already uses (stored, base, edited). That way a field changed elsewhere in the meantime is not overwritten, only the fields the user actually edited. `commit` now returns whether it succeeded. A separate `write` returns the failure's cause, and `keepUnsaved` and `forgetUnsaved` maintain the hash. When `show` reaches a song that has an entry, it loads the edited version.

Retries come from a `retryTimer_` on a `retryInterval` of two seconds, and also soon after the store next writes anything. The store's change notice, which the draft already listens to, is probably the right hook for that. `retryUnsaved` stops at the first song that fails again, since the rest would very likely fail for the same reason. Announcing must not repeat. `saveFailed` carries the full user message and fires only on a song's first failure. `unsavedChanged` fires when a song becomes unsaved, is finally saved, or fails again for a different reason. The store's own error report for these writes should probably be suppressed, so the user hears once from the draft rather than from the store on every try. I still need to check how the store reports to be sure of that.

Edge cases. If a song is deleted while its edit waits, the entry must be dropped and the song never recreated. If the whole catalogue goes away, `dropUnsaved` clears everything. `latestUnsavedReason` returns empty when nothing is unsaved. `unsavedTitles` gives the edited titles, because those are what the user recognises. The timer should stop when the hash empties.

Outside the draft, the main window's close handler needs a confirmation listing those titles and the latest reason. It sits alongside a similar warning for a temporary fallback catalogue. The old test expecting no automatic retry has to become one that pins this down: one announcement across several shows and flushes, the edit coming back with its song, the timer saving it with another song shown, and the other song left untouched. A second test checks that an edit of a deleted song is dropped on retry.